When a picture's first copy has been deleted or moved out of the data directory, a later download of the same content is still treated as a duplicate, so nothing catalogues it. A duplicate should count only while the first file still exists. Separately, the fetch command needs a way to tell, without blocking, whether picture work is finished, so it can make the last thumbnails before exiting.

Today check() hashes the file and takes whatever m_producerDb.findBySha256 returns as the first copy. It never checks whether that file is still on disk. A stale record therefore makes a new picture a duplicate, and with duplicate skipping on it would be removed and not catalogued. I look the path up under m_dataDirectory with fileExists. When the file is gone I remove the record and look again, because another stale record of the same digest may be next. I cap the loop at 8 rounds and stop early if remove() fails, so a damaged database cannot spin it. Removing stale records as I go, instead of only skipping them, keeps later checks cheap. A test should leave a record whose file was deleted and expect no first copy, with the record gone. A second test should keep one live copy behind a stale one and expect the live one to be found.

The fetch command now waits for thumbnails before it ends and must stay responsive to Ctrl-C. So I add idle(), which takes the mutex and never waits. It returns true when the queue is empty, nothing is busy and nothing is pending. Unlike waitIdle it ignores m_flush, since stop() writes the galleries. The header comments need updating to say both of these things.